The echo processor mixes each wave buffer with a single scalar loop. On x86-64 machines that have SSE2 or AVX, that loop is slower than it needs to be. The mixing should use vector loops where the machine supports them and fall back to plain C++ elsewhere. Every path must give exactly the same samples as today's formula, including clipping, leftover frames and infinite terms. The application thread must also be able to choose a particular loop so that each one can be tested on its own.

Today process holds the echo lock `lock_` for a whole wave buffer and sums the history weighted by leftTaps_ and rightTaps_, scaled by dryFactor_ and echoFactor_. There is one way to do this. I want three tiers, each needing the one before it: Portable, Sse2 and Avx. A new processor starts on the highest tier the machine runs. The selection should be a stored member, kernel_, and not a decision made on every call. That way useKernel can override it, returning false and changing nothing when the machine lacks the instructions. Portable must always succeed. Because useKernel runs on the application thread while process runs on the decoding thread, kernel_ belongs under `lock_` with the taps and history. The class comment has to list useKernel among the application-thread calls and the kernel among the guarded state. The enable flag stays atomic and outside the lock.

The vector loops must match the formula bit for bit. That means summing in the same order, truncating after clamping to the 16-bit range, and handling frames left over after the vector width. They also need to respect taps that differ between left and right and taps with gaps, plus a nonzero offset. One subtle case is a dry term that overflows to +inf while the echo term is -inf: their sum is NaN, which must come out as silence in every loop. The tests should run each kernel the machine accepts against a reference computed in double. One test uses mode 3, offset 1, gains, clipping, -32768 and an odd frame count. Another checks that opposite infinities give silence.